The settings round-trip tests for the main window assume the wrong thing when a stored connection speed matches none of the speed choices. They expect the ADSL choice to be selected and a value of 2 to be written back, but the window leaves the first choice, Modem, selected and writes 0. The table also covers text values in the wrong way: it checks an unclear "maybe" flag instead of the text values a hand-edited or older settings file is likely to hold. The tests should describe how such files are really read and saved. The test sources should also follow the project's formatting.

Today roundTrip_data has a row named "speed without item, wrong flag type". It stores Connection/connection_speed as 9, which matches none of the speed choices, and Connection/fullscreen as the string "maybe". It expects the speed combo to read "ADSL" and a save to write connection_speed 2. That expectation seems borrowed from the "empty file" row, where the speed key is missing and ADSL is the default. The two cases are different, though. When a value is present but matches no item, the window probably tries the lookup, finds nothing, and leaves the combo at its first item, Modem. A save then writes 0. I want the table to say that directly, with a short comment, rather than treat an unmatched value as if the key were missing.

The "maybe" flag tells us little. Whatever the window does with it, no real settings file holds that value. What does happen is that QSettings hands back strings for values written by hand or by older builds. So I am splitting the row in two. The first, "speed without item", holds only the out-of-range speed and expects Modem and a saved 0. The second, "text where numbers and flags belong", stores connection_speed as "fast", fullscreen as the string "false", and shared_folders as a single string "/srv/one" instead of a list. Its expectations are these: speed Modem, because "fast" converts to no matching item; fullscreen false, because the string "false" must read as false and not as any non-empty text; and folders as a one-element list holding "/srv/one". A save should write connection_speed 0 and fullscreen false.

The single-string folders case is the edge case that matters most. QVariant::toStringList on a plain string gives a one-element list. The folders check in roundTrip compares string lists only when the widgets map has a "folders" key, so this row exercises that path. I am not adding "foldersEnabled" to this row's expectations. I have not confirmed that a single string turns that flag on the same way a real list does, and I need to look at the loading code before I claim it. I am also leaving shared_folders out of the saved subset for this row, because the round-trip check compares only the keys I list.

Instead of changing the tests, I could make the window fall back to ADSL when the speed matches no item. That would change how users' existing files load, though, and the empty-file default already covers the missing-key case. Saving 0 for an unreadable value gives a stable result after one save, which is reasonable. So I am fixing the expectations, not the behaviour.

The rest is layout. Several newRow chains and QVariantMap literals are wrapped to a different width than the formatter now produces. The long QCOMPARE on the folders lists goes past the line limit, and the setValue call in deferredUsbSelection breaks its QStringList in an awkward place. I am reflowing these to the formatter's output without changing their values. The other test files reflow their data rows in the same way, so the formatter should find nothing left to change.

After the change, a run should show both new rows passing. The existing rows should pass unchanged, in particular "empty file" still expecting ADSL and "options and speed" still mapping 4 to LAN. If the string "false" ever reads as true, or a lone folder string is dropped, the new row should fail.